Objects fetched over https are stored under the same key as their plain-http twins, and the stored record forgets which scheme was used. When a later crawl reaches such a page through an http link or start URL, it re-checks it over plain http. On a site that moved to https, that re-check gets redirected instead of a 304. Stored objects should be re-checked over the scheme they were actually fetched with.

Commit reads the received header from the stream and strips the "XF:" and "X-Fn:" lines, because a name the server offers must not decide where an answer is stored. It then carries over fields from the existing record under KeyOfUrl(url). Nothing in the record says the object came over https, and http and https share keys, so the queue has nothing to go on when re-checking.

I will record the scheme in the header text as a new record line. It must come only from the URL fetched, never from the server, so I extend the drop list to include that key and rename the function to DropOfferedLines. After that I append the line with the value "https" only when the url starts with "https://". Http objects get no line, so their records stay as older copies write them. BuildRecordText needs to keep the line only when its value is "https". The queue side reads the field when it picks up a node, so a stored https object is queued over https while a redirect's choice stays. A test should show that the re-check of an https copy, reached by a plain link, goes over TLS and gets a 304.